The test fakes repeat the same "call the handler only if one is set" check in every event-raising method, both in the fake browser and elsewhere. Trim this duplication so the fakes stay short, consistent and easy to extend with new events.

Right now FakeBrowser defines raiseDocumentComplete, raiseStatusTextChange, raiseDownloadBegin, raiseDownloadComplete and raiseTitleChange out of line. Each one tests whether the matching member of events_ is set and calls it if so. The other fakes, such as the TCP client's events, probably do the same by hand. The header's promise that raising an event nobody listens to does nothing holds only because every body repeats that guard.

I want a single variadic template in the shared fake-services header that takes a handler and its arguments and calls the handler only when it is set. The simple raisers then become one-line inline calls in the browser header, which means that header has to include the services header. raiseDocumentComplete stays in the .cpp because it also stores the markup before raising, and it raises with the stored copy. The helper takes its arguments by const reference and forwards them as lvalues, which suits these string handlers.

A test should check two things: raising with no handler set is a quiet no-op, and each set handler receives the exact text.